The main window currently builds only its heartbeat, explorer and commands. Nothing drives the device page or the explorer's nodes from the engine's state. There is no window-level frame handling, such as the new-message sound or a notice when the program is started a second time. User settings are not loaded, and the window has no initial size. Closing the window is also awkward: stopping the engine waits for its modems while the window stays on screen. The window should come up wired to the engine and show its connection state. It should load the user's settings and shut down cleanly.

Right now the TForm1 constructor sets up the mailbox, names the status bar and creates TVHeartbeat from a clock, then TVExplorer and TVMainCommands. The destructor is defaulted. Nothing loads settings, nothing feeds a device page or the explorer tree, and the heartbeat only gets its clock. I want the heartbeat to take the options that the entry point or a test passes in, so TVMainWindowOptions needs a heartbeat options member and a playSound callback. The header then has to include the heartbeat header instead of forward-declaring TVHeartbeat.

Construction order matters. The settings are scoped to the user and loaded first, before anything reads them. I create the tree-node adapter from the explorer's tree, then the device page from the heartbeat's snapshot and those nodes, then the window frame with the sound callback. Starting the heartbeat is a separate, last step, because its first tick asks for the engine and would otherwise reach parts that are not built yet. Doing this in the heartbeat's constructor would race the rest of the setup.

For teardown, Shutdown waits for the engine's modems. So I hide the window first, so the user sees it close instead of a frozen frame. Closing now appears to prompt, since the tests set a Yes answer before calling close. The existing tests need scoped desktop settings so they don't touch real user files. A journey test should pin that the pages stay disabled while connecting and are enabled once the engine reports its database. It should also pin that the engine node reads "Corvane [Started]" and that the window connection string points at the test database.